Starting the join is slow when the large join model file is read. Its buffer comes from an ordinary array allocation, so reading fills it one page fault at a time. Loading a large file should get memory from the system that is ready in one step, with large pages where available. It must still be aligned to 8 and must still work on both POSIX and Windows.

Today FileBytes::assign allocates a `new std::uint64_t[]` of (size + 7) / 8 words. That memory is untouched, so when ReadRegularFile fills it with the model's bytes, each small page faults in on its own. I want a platform pair, an allocator and a matching free, that FileBytes owns directly. On the POSIX side that means an anonymous private mmap for read and write. Then I give advice with madvise: MADV_HUGEPAGE for large pages and MADV_POPULATE_WRITE to fault everything in at once. Each call sits behind an #ifdef, and I ignore its result, because it is only advice. mmap is page-aligned, so 8-byte alignment holds. Windows gets a VirtualAlloc/VirtualFree pair.

Some edge cases. A size of 0 gives nullptr, and the free does nothing on null. A failed mapping throws std::bad_alloc, just as new did. munmap needs the length, so FileBytes records a capacity_ apart from size_, because shorten changes only size_. FileBytes now holds a raw pointer, so copying must be deleted and a destructor added. assign must free the old block and reset size_ before it allocates, so a throw leaves the object empty. A test should read files of zero and nonzero size, shorten one, and reassign.